Error reports currently print the operating system's text twice. A missing file shows up as "io error: No such file or directory (os error 2)" and then again as "No such file or directory (os error 2)" on the next numbered cause. Messages or contexts that end in line breaks, such as a tool's captured output, also leave blank lines inside the "Caused by:" block. The report should give each cause once, with no stray blank lines, so users can read what failed and why without noise.

Right now, when a CoreError that carries an IoError becomes an AppError, the chain gets the core error's display with its "io error: " prefix and then the I/O cause's own text. That is why the chain tests list both "io error: No space left on device (os error 28)" and "No space left on device (os error 28)". The lock call sites work around this with message_alone, which rebuilds an AppError from the bare I/O text under the core contexts. I would rather fix the chain itself. Then from_core gives one entry for the I/O failure, and every caller benefits instead of a few hand-picked ones. After that, message_alone has no reason to exist: I delete it from the header and source, and the lock failures in run, resume, move_aside and run_tournament_in_dir go through AppError::from_core.

Some sites build an AppError straight from an IoError's display with no phrase saying what was being done. For those I add contexts: the dataset and manifest writes, the dataset read-back, opening the JSON-lines mirror, and the rename in move_aside. Tests that expect old display texts probably need a look. The non-UTF-8 config path now displays as an io error.

For tool output, a message like "git failed: fatal: bad revision\n\n" or a context like "building abc\n" should lose its trailing line breaks when the report is formatted. That way a lone cause prints as one indented line, and numbered causes stay tight. The tests should pin down the single-cause form and the numbered form under an extra outer context, and the chains with the OS text appearing only once.